Two kinds of Jet query go wrong today. First, a query too deep for the SQLite parser or planner should fail with Jet's own "Query is too complex." Today the engine's raw message probably comes through instead. Long flat chains of one operator (hundreds of Or or And terms, long sums and products) must still run as they do in Jet. Second, raising a negative number to a fractional power should be refused with "Invalid procedure call or argument.", the way Sqr of a negative number is. It must not quietly become Null, whether selected, filtered on or stored by an UPDATE.

In mapSqliteError, SQLite messages are already turned into Jet errors by matching their text. An unknown column becomes "No value given for one or more required parameters.", and a NOT NULL failure becomes Jet's "You must enter a value" message. Nothing matches "parser stack overflow" or a message starting "Expression tree is too large". So when a query nests too deep for SQLite's parser, or the planner's expression tree grows past its limit, the caller probably sees SQLite's wording. That is not something a Jet client knows how to handle. The nearest Jet error is "Query is too complex.", and I will report it with kDbErrorsInCommand, because this is a complaint about the command text.

I will only translate the error, not raise SQLite's limits. Jet has its own ceiling on complexity, so refusing a text that SQLite cannot take is fair, as long as the refusal reads like Jet's. The risk is going too far the other way. Jet runs long flat chains of one operator, and those must keep running. I want tests that pin both sides at once. Flat chains of +, -, * and of Or and And should evaluate correctly. A deeply nested call, Abs wrapped 95 times around 1, should fail with exactly "Query is too complex." If the translator nests binary operators in a way that makes a long flat chain deep, the first half will catch it. That part of the translation still needs a look.

For the chains I will use values that are easy to check by hand. Adding 0 through 25 gives 325. Adding 25 copies of column L, set to 3, gives 75. A mixed chain of 899 terms alternating "- 1 +" gives 449·450/2 minus 449. Thirty factors of 2 give 2^30. For a product of about 250 factors, I alternate 1 and -1 so the 124 negatives cancel, then finish with L * D for 1.5. That exercises both column multiplication and sign handling. Each WHERE chain has 300 terms, and both should return the row with L = 3. I wrap each case in failureOf and expect empty failure text, so a refusal shows its message rather than just a wrong number.

The power case is separate. A negative base with a fractional exponent probably gives NaN, and SQLite stores and returns NaN as Null. Jet raises "Invalid procedure call or argument." instead, as it already does for Sqr of a negative. The place where ^ is evaluated, probably a registered function, has to raise that error. It must not hand back a value that SQLite turns into Null. I still need to check how ^ is implemented now.

The edge cases decide the test. (-8)^(1/3) and (-8)^0.5 must both fail in a SELECT list. A WHERE clause testing (-D)^0.5 Is Null must fail too, not match. That is the exact way a silent Null would slip through. An UPDATE setting D = (-D)^0.5 must fail and leave D at 8, so I read D back after the attempt. A negative base with a whole exponent must still work: (-D)^(1/3*3) should give -8. Here 1/3*3 evaluates to exactly 1.0 in double arithmetic, so the check must be whether the exponent is integral, not whether it was written as an integer.

Both tests go next to the existing overflow test in the Jet provider tests. They use the same session and table T with columns L and D, and insert their own row first.